The "Add Files" and "New Container" dialogs open in the program's own folder. That folder is rarely where the user's files live, and it may be a system location the user cannot write to. Both dialogs should instead open beside the currently open container. When no container is open, they should open in the user's home folder.

Today AddFilesClick and NewContainerClick set the dialog's initialDir to paths_.programDir. ExportEntriesClick already starts beside the open container by taking the parent_path of dataFile_.FileName. So the authoring commands disagree about where a dialog opens, and two of them send the user to the install folder. That folder may be read-only, which matters most for a save dialog like New Container.

I want one small helper that all three commands share, so they cannot drift apart again. It returns the container's parent folder when dataFile_.FileName is set, and otherwise QDir::homePath(). The empty-filename case matters: parent_path of an empty path is empty, so without the home fallback the dialog would start in an unspecified place. Export switches to the same helper. Its behaviour with a container open stays the same, and it gains the home fallback.

The tests should check the initialDir the prompt stub receives, for both addfiles and newcontainer, against the parent of the test container's path. Covering the no-container case that falls back to home would probably be worth a separate test.